The command-line host can validate a scenario or apply it and replay captures through its ports to the end. What it cannot do is actually run a test: apply a scenario, start its responders, feed them traffic from a capture or a live interface, and watch their counters while they work. A user should be able to run a scenario for a set time or until interrupted, see counters update at a chosen rate, and save the final figures to a JSON or CSV file or a results database. Giving the same port twice should be an error, not silently take the last value. Log lines should appear only when asked for.

Today Run builds a CLI11 app whose subcommands, validate and apply, cover checking a scenario and applying it with optional replay. Apply turns PORT=FILE pairs into maps through ParsePortFiles and hands them to the replay code, which runs the captures to their end. There is no long-running mode. Counters are never sampled over time, a live interface cannot be attached, and nothing bounds the run by time or signal. I want a third subcommand, run, that takes the scenario plus port bindings and drives a job I'll put in RunCommand.h. The subcommand itself should stay thin.

The bindings come in three forms: --rx for a capture to replay into a port, --tx for a capture to write a port's output to, and --iface for a live interface that only answers inbound frames. All three share the PORT=value shape, so I reuse ParsePortFiles rather than writing a second parser. They fill runOptions.files.inputs, files.outputs and ifaces. I parse them after the common scenario handling, as apply does, and a bad pair prints "frhost: " plus the error and returns kExitUsage.

ParsePortFiles currently assigns into the map with operator[], so "--rx p1=a.pcap --rx p1=b.pcap" keeps only b.pcap without a word. For a run that is a real hazard: the user thinks two captures feed a port and only one does. I'll switch to emplace and fail when the insert does not happen, with a message saying the port is given twice. That also tightens apply. I think that's right, but it is a behaviour change to keep in mind.

The remaining options get their checks at parse time. --duration is a double in seconds, limited by CLI::Range(0.0, 31536000.0). Its help text says that by default the run lasts until the replays end, or with live interfaces until SIGINT or SIGTERM; RunCommand has to honour that. --interval is in milliseconds, in the range 10 to 3600000. --results has to end in .json or .csv, so a misspelled extension fails before any port is touched. I check the suffix with a small CLI::Validator and require the name to be longer than the suffix, which rejects a bare ".json". --results-db takes a file path for the SQLite database. --quiet turns off the live display.

Logging changes too. Today the default level is LOG_WARN, so warnings from plug-ins or the framework can leak onto the terminal. That would tear up the in-place redraw the run display does with cursor-up escapes, and it also duplicates failures the program already reports in its own words. I'll set the default to LOG_OFF and leave --log as the one way to see log lines, then update the comment to say so. Validate and apply lose their default warnings too. That fits the rule that each failure is printed once.

Tests should pin down several things. A duplicate port in any of --rx, --tx or --iface exits with the usage code and names the port. A --results name without .json or .csv is rejected, and so is the bare ".json". An --interval of 9, or a negative --duration, is refused by CLI11. A malformed PORT=FILE item still gives the existing "expected PORT=FILE" message. Apply given a duplicate port now fails where it used to succeed. With no --log, no log lines show up on stderr.